When a data cell holds text that is not a number, computing results reports it and then blanks the cell, so the user loses what they typed and has to find and retype it. The text should stay in the cell, still be reported and still count as empty, and the grid should mark such cells so they stand out for correction. Typing into a sheet with no selected cell currently has no clear target; it should go into the first data cell. A single cell that the program selects should become the cell from which arrow keys move.

Today ReadCells2Buffer warns about an unconvertible cell and then calls SetCell with an empty string. TDocument::ComputeResults notices the changed revision and refreshes the view. The grid paints every data cell the same way, so once the text is gone nothing shows where the problem was. I want the text kept, which means dropping that SetCell and refreshing the view after every compute. The grid then has to work out for itself which cells to mark.

The grid knows nothing about number formats, so I give it a callback, IsReadable, taking a string_view. TMainForm wires it to a CellTextReadable helper that uses the same PlainDecimal and TextToNumber path as the conversion, so the marking always matches what ComputeResults reports. I could store a set of bad cells from the last compute instead, but that would go stale as soon as the user edits a cell. Checking at paint time follows each edit at once. In PaintRegion I fetch the cell text earlier, before the fill decision, and add a branch after the fixed and selected cases. So header cells are never marked, and a selected cell keeps its highlight. An empty text is never marked. Without the callback, nothing is marked. The marked fill is a light red, UnreadableCellColor, with black text, so it reads under any palette.

The document now selects the first data cell through SelectFirstDataCellIfNone and then calls SheetChanged. The grid's cursor must follow. In SheetChanged, when the selection is exactly one cell and IsDataCell accepts it, I set curCol_/anchorCol_ and curRow_/anchorRow_ from it. Range selections leave the cursor alone. In keyPressEvent, a typed character with data present and an empty selection first moves to FirstDataCol/FirstDataRow through KeyMove, so OnKeyPress has a target.

Tests: the ComputeResults test for an unreadable cell should now expect the cell to still read "x", with the same two messages. CellTextReadable deserves its own cases: plain decimals, locale separators, the empty string and text. Painting is harder to test. Keystroke routing with an empty selection, and cursor sync after a single-cell selection, probably need a widget-level check.